When the miner stops running or its hashrate drops, the monitor's only way out is restarting the whole PC. On Linux it should first try to restart just the miner, either through its systemd unit or by running a configured command. The PC reboot stays as the fallback. This avoids needless reboots.

Right now LinuxClientServices fills in ClientServices with the proc-based boot info, ThreadedSync, and LogindReboot as the reboot route. There is nothing it can hand to code that wants to restart the miner alone. The check wiring is getting a remedy that stands in front of the process and hashrate checks. That remedy dereferences services.unitRestart and services.commands, so on Linux both must be non-null. Otherwise building the checks fails on a null dereference.

I'll add the Linux implementations: SystemdUnitRestart for the unit and ProcessCommandRun for the command. I'll create them alongside the other platform services, not inside the remedy, so the remedy only sees the abstract UnitRestart and CommandRun interfaces and tests can swap in fakes. Other platform factories probably need the same two fields filled, and I still need to check that. A test should confirm that LinuxClientServices returns non-null unitRestart and commands.